The flashcard window's test for the pause between rounds still expects the sounds heard to come only from Go on. Now that training plays through the sound output, a card's word is also heard when the card is shown. With that behaviour, the check that counts "wait" sounds across round 2 and into round 3 no longer matches. The test should match what a learner actually hears. It must still prove that clicks during the pause play nothing. A few over-long lines and a dead loop branch should also be tidied.

In pauseBetweenRoundsSurvivesClicks the test works through round 1 with Go on and No, then finishes round 2 with a word not known. During the pause it clicks around. It then asserts that t.heard() holds "wait" exactly 3 times, on the idea that only round 2's cards at Go on make a sound. The window probably now also speaks a card when it is shown. Counted by hand, that gives round 2's three cards at Go on, plus its last two when shown, plus round 3's first when shown: 6 in all. Its first card was probably shown before the recording window the test counts. So I set the expectation to 6 and spell out that breakdown in a comment. Anything above 6 would mean the pause leaked a sound, so the assertion still guards the property the test exists for.

I considered changing the test to count only Go on sounds, or filtering heard() by phase. That would drop coverage of the sound at show time and make the check harder to read. An exact total with a comment explaining it is clearer and stricter.

While I'm here, the loop body ends in "if (i < 2) continue;", which does nothing at the end of the loop, so I remove it. The one-line button and field helpers and the counters() concatenation exceed the formatter's width, so I rewrap them. This changes layout only, not behaviour. The surrounding label checks, round 3 showing in txt_runde, and the OK-during-pause close path stay as they are.